The pairs functions of quillmatch_many give back index pairs (i, j) of records that match above a cutoff. Turning those pairs into groups of duplicates is left to each user, who has to write a union-find or pull in a graph library. The module should provide this step itself. Given the index arrays and the number of nodes n, it should return one label per node that names the node's connected component, with single linkage. It should accept the pairs output directly, and an index that is out of range should raise ValueError.

Today this header declares the matrix, top and pairs functions. Each has a CallSignature, a docstring and a METH_VARARGS | METH_KEYWORDS entry point. The scores functions live in scores.h, and module.cpp lists everything in kFunctions, which sets both the order of publication and __all__. That array holds twelve entries. To add a thirteenth public function, clusters(i, j, n), I need a CallSignature here with exactly three required parameters, a docstring and a declaration. In module.cpp the array grows to 13, the new entry goes last, and the header comment's count changes from twelve to thirteen. This header's own opening comment also claims "the nine functions ... in the order in which the module publishes them". That is already wrong with the scores functions in scores.h, so I'll reword it to point at scores.h and module.cpp.

The label convention needs to be pinned down. I'll use the smallest node in each component. That makes the output deterministic whatever order the edges arrive in, and it gives callers an easy test for a group's first member: labels[v] == v. Isolated nodes label themselves. i and j should accept the numpy index arrays that the pairs functions return, of any integer dtype, and also plain sequences of int. Any entry that is negative or at least n raises ValueError rather than being clamped. I'm also moving the lock-release helper (Unlocked, run_released and the poll interval) out of the matching source into a shared released.h, probably so a large clustering run can also drop the lock and stay interruptible.

Tests should cover the docstring example: clusters([0, 3, 1], [1, 4, 2], 6) gives [0, 0, 0, 3, 3, 5]. They should also cover a long chain collapsing to one label, empty pairs, self-loops, and mixed integer dtypes. ValueError should be raised for -1 and for n itself, and the result dtype should be int64. A separate check should confirm that clusters appears last in __all__.